The render command refuses an --out path that is the form file itself, but nothing stops the render, or a picture written by one of the applied steps, from landing on the form's companion .frx resource file. That can silently destroy the form's binary data. Both files should be protected while a render runs.

Today RenderCommand compares out_ with form_.path using same_file before it builds the FormRun, then applies the steps and calls render_picture. The .frx path is not known at that point, because its name comes from the parsed document. That is why an up-front check like the existing one cannot cover it. Steps applied through run.apply may also write picture files, and the --out check does nothing for those.

So right after constructing FormRun, I take run.document() and build a scoped guard from doc.path and doc.frx_path(doc.frx_name()). It is declared before run.apply, so it covers both the steps and the final render until the command returns. This probably means the picture-writing code in PictureFile needs to consult the active guard. That still needs a look, along with what frx_path returns when the form names no .frx. A test should render with --out pointing at the .frx and confirm the command fails and leaves the file's bytes unchanged. A second test should do the same with a step that saves a picture onto the form or .frx.